The C++ extension sources are not formatted the way the project's formatter now lays them out. Long calls are wrapped differently from file to file. Running the formatter over the tree should produce no changes, so that style diffs stop cluttering real reviews.

In get_imag, the Ref::steal(PyArray_ZEROS(...)) call is broken after the opening parenthesis of steal, and the PyArray_ZEROS arguments continue on the next line. With the current formatter settings, the preferred break comes right after the assignment's equals sign, with the whole Ref::steal(...) expression on one continuation line. The transpose helper elsewhere has a different kind of drift in its PyObject_CallMethod call: it is broken after the call's first argument instead of right after the opening parenthesis of steal. This is purely layout. The same zero-filled NPY_DOUBLE array is built with the values' ndim and dims. The null check and the new_array call with the existing unit stay exactly as they are.

I am not adjusting the formatter configuration to match the old hand wrapping. The whole tree should be rerun through the formatter and the output accepted as-is, and other files probably need the same pass. No behaviour test is needed. The useful check is that the formatter reports a clean tree and the existing tests still pass.